The shell's test files each define their own private fakes for the same interfaces. The in-game input tests declare a fake build-panel player, a recording chat sender and a counting renderer. The world build panel tests declare another counting renderer with a different counter name. The game loop and render tests have their own recording terrain, battle, renderer, player and battle-frame fakes. These copies drift apart, so a change to an interface like the renderer means editing several near-identical classes. I want each fake defined once, in testing headers that any test can include, and the tests to use those shared fakes.

In this test file the anonymous namespace defines FakePlayers, a BuildPanelPlayers with a settable option count, first shown option and queue. It returns 100 + option as the object type and records added, cancelled and placed builds, and a refuseAdd switch makes AddToBuildQueue return 0. The file also defines RecordingChat, which collects sent chat text, and CountingRenderer, a NullRenderer that counts panel and terrain redraws in `panels` and `terrains`. The world build panel test has an almost identical renderer, but its counter is called `panelRedraws`. The game loop test has a RecordingRenderer of its own that logs into an external vector. That duplication is the problem.

My plan is to take these fakes out of the test files and put them in testing headers under the relevant package. Shared renderer, terrain, battle and network fakes go in the game loop testing fakes header, in the shell_test namespace. The in-game ones (FakePlayers, RecordingChat) go in an in-game testing fakes header. This file then includes both headers and pulls in the in-game fakes with using-declarations. The fixture member becomes a shell_test::RecordingRenderer. That renderer should be default-constructible and keep the `panels` and `terrains` counters, so the existing assertions here still compile unchanged. It differs from the old game-loop RecordingRenderer, which took a log vector in its constructor. I could have kept three private renderers and just renamed their fields to match. That would leave the drift in place, though, so one shared class with a shared counter name is better.

Everything else has to change along with this. The world build panel test must switch from `panelRedraws` to `panels`. The game loop test must use the shared RecordingTerrain, RecordingBattle and RecordingRenderer. Any of its uses that relied on the constructor-supplied log need checking against the shared renderer's interface. The render tests should take FakePlayer from a frame fakes header and use FakeBattleFrame in place of the local StageBattle.

Behaviour must not change. The moved FakePlayers has to keep exactly the same semantics, including the 1-based QueueEntry indexing and the size()+1 return from AddToBuildQueue. No new test is needed. The existing in-game, build panel, game loop and render tests should pass untouched apart from the renames. That proves the shared fakes match the ones they replace.